The SIMD exponential in vectorExp evaluates its degree-12 Taylor polynomial by looping over a table of inverse factorials. The compiler does not unroll that loop, so this hot routine pays for a loop and table lookups on every call. The evaluation should compile to straight-line multiply-add code and give exactly the same results as now, with the same coefficients, order and rounding, so downstream numbers do not shift.

Right now vectorExp reduces x to r, then runs Horner's scheme over a constexpr array kInverseFactorials of 13 entries (1 through 1/12!). It starts p at entry 12 and walks k from 11 down to 0, each step doing p = p*r + c with _mm_mul_pd and _mm_add_pd. The comment above it says the remainder stays below 1e-16 relative for |r| <= 0.35, and I am not touching that. The trouble is that the loop stays a loop in the generated code, with indexed loads of the coefficients, when it should be twelve dependent mul/add pairs with constants folded in.

I could try an unroll pragma or a template recursion over the table. But pragmas are compiler-specific and not guaranteed to take effect. Recursion hides what the code does. A small local lambda, step, that captures r and takes p and a coefficient keeps each line short, and writing the twelve calls out by hand guarantees straight-line code. I keep the same coefficients in the same order: start at 1/479001600, then 1/39916800 down through 1/2, then 1.0 twice for the r^1 and r^0 terms. I keep the separate multiply and add rather than switching to FMA, so rounding matches what the loop produced bit for bit. A short comment should say why the code is spelled out, so nobody folds it back into a loop.

A test should check that vectorExp gives bit-identical output before and after this on a sweep of inputs. It should include values near the reduction boundaries and large |x| where n gets close to ±1022. A look at the generated assembly to confirm there is no loop would also help.